The palette dock works out which palette entry belongs to the chosen swatch in two separate places: once when it lists the uses of a colour, and again when a use is activated in the list. The two copies are written differently, so they could drift apart and end up pointing at different entries. The activation handler also re-reads the chosen colour on every pass of its loop. I want a single notion of "the entry for the chosen swatch" that both features share, with no change in what the dock shows or does.

Today `ShowUses` reads `Chosen()` once and walks `entries_`, skipping every entry whose colour differs and filling the `uses_` tree with one item per field and one per picture, each tagged with a running index under `kSubjectRole`. The `itemActivated` lambda does its own walk. It calls `Chosen()` on every iteration and keeps the last matching entry, then uses the stored index to pick from `entry->fields`. So one walk takes the last match and the other takes every match. That only agrees because palette entries probably carry unique colours, and nothing in this code guarantees it.

I'll add a const member, `ChosenEntry()`, declared next to `Chosen()` in the header. It reads the chosen colour once and returns a pointer to the first entry with that colour, or null. Both callers then use it. The lambda keeps its early return when either the entry or the index is missing. `ShowUses` still clears the tree and sets `replace_`'s enabled state first, then returns early if there is no entry and otherwise builds the same items in the same order. The order matters: the activation handler reads the index as a position in `fields`, so the field rows have to come first and be numbered from zero. Returning a pointer into `entries_` is fine here because the caller uses it right away and `entries_` is not changed in between. Keeping a copy or an iterator would be heavier for no gain.

One edge case is duplicate colours. There the lister and the handler now agree on the first entry, where before they could disagree. Another is having no current swatch. `replace_` is still disabled, the list is left empty, and activation does nothing. A test should check that choosing a swatch lists its fields and then its pictures with counts, that activating a field row reaches the matching field, and that having no swatch chosen leaves the list empty.